The line editor reads and writes its history file by name, so if a symbolic link sits at that path it reads and overwrites whatever the link points to, which could be another of the user's files. The history file should never be followed through a link. Anything at that path that is not a regular file should be left alone and reported to the user, and history should then not be saved for the rest of the run.

Right now the constructor calls read_history on history_path_ directly. SaveHistory opens the path with O_WRONLY|O_CREAT and fixes the mode to 0600, then lets write_history reopen it by name. Every one of those calls follows links. libedit only takes file names, so I can't just give it a descriptor. For loading, I open the path with O_NOFOLLOW, and with O_NONBLOCK so a FIFO can't hang startup. I fstat the descriptor, and only if it is a regular file do I pass libedit /proc/self/fd/N. That name reaches exactly the file I checked. ELOOP means a link, and I report that. Any other open failure probably just means there is no file yet, so it stays silent.

For saving, an lstat check catches a link planted mid-run. The write then goes to a private mkstemp file that is renamed over the path, rather than opening the path itself. The temporary file probably has to live in the same directory for the rename to work.

A new optional report callback carries the note. A history_refused_ flag stops all later saves. I move in_handler_ = true ahead of SaveHistory so the note prints below the entered line. Callers that want the note need a look, since report defaults to empty.

Tests should cover these cases:
- A link at the path leaves its target untouched and yields the note.
- A FIFO or a directory is refused without blocking.
- A missing file gives no note.
- Saving stops after a refusal.